When a typed answer contains a NUL or another control character, the "not a number" message quotes it raw, so the text can be cut short or broken. Such characters should show visibly and the advice line should survive. Answers too large for a double, such as 1E400 or 400 nines, should report overflow ("troppo grande").

Today `CalcError::notANumber` pastes the typed text straight into the message. A NUL in the answer can cut the message short once it is read as a C string, which drops the advice about separators. A newline breaks the quoted value across lines. I am escaping control characters, plus 0x7f, as `\x` followed by two uppercase hex digits, and cutting very long answers after 60 bytes without splitting a UTF-8 character. I am not stripping or rejecting those characters, because the user should see what was actually typed.

The tests need to pin this down. The NUL case, with comma locale, must show `"5\x00x"` and must still reach the end of the advice ("virgola" … "migliaia."), which proves nothing was truncated. A newline must show as `\x0A`. Separately, numbers beyond double range probably still need handling somewhere in the conversion path so they become `Failure::Overflow` with the "troppo grande" text rather than infinity or a type mismatch. I will cover that with 1E400 in point locale and 400 nines in comma locale, and I still need to check that the conversion actually does this.